The `index` command only handles a single geometry layer, such as the one flowlines GeoPackage. Split NHDPlus layouts work for `import`, where the tables of several regions are joined into one layer. `--geometry` should accept the same layouts: a split root directory, or several region directories given with repeated `--geometry` flags. Sites should then be indexed exactly as they are against the one combined layer.

`import` already walks a split layout and joins the region tables, and the existing test checks that the joined tables match the single-layer oswego data. Indexing sites takes its flowline geometry from `--geometry`, and it probably opens that path as one vector source. A directory, or several directories, therefore fail or index against only part of the network. The fix is to resolve `--geometry` with the same layout discovery `import` uses, let the flag repeat, and read the lines of every region as one set. Writing a second, separate directory walker inside `index` would let the two commands drift apart.

The test belongs next to the table checks in the split-layout test. It runs `index` on the example oswego sites CSV against the area tables three times: once with the raw flowlines GeoPackage, once with the `NHDPlusMS` root, and once with the 05 and 04 region directories listed separately. The CSV from the GeoPackage run is the reference, and the other two must match it byte for byte. Region order matters here: 05 is given before 04, so the output must not depend on the order the regions are read in. Lines that touch at region borders must also resolve the same way. The help text and usage for `--geometry` probably need updating too.